The image viewer bound to a blob column only shows a scaled picture. Users have no way to set its value. They should be able to drop a picture, or a JPEG file, onto it to set the column's stored picture, without needing a separate editor.

Right now ImageViewer is a QLabel that displays image_, a scaled copy of what it holds, and keeps CurrentImage as the stored, unscaled picture. It reacts to Event_Opening and nothing else, so there is no input path at all. I want the widget itself to accept drops by overriding dragEnterEvent and dropEvent. It should also route the drop through a DropObject signal and an Event_DropObject handler, the same way Opening and Event_Opening work, so owners can hook or override it. The handler prefers image data carried in the mime payload, falls back to loading a dropped file's picture, and otherwise ends with no picture.

The meaning of the two members changes. CurrentImage becomes the full-size picture that stands for the value. Image() is what is on screen: the dropped picture itself, or a scaled copy of a loaded one. That means HasValue, which tests image_, becomes true after a drop that yields a picture. The header comments need updating to match. setAcceptDrops probably has to be turned on in the constructor. dragEnterEvent should reject payloads that have neither image data nor URLs. Tests should cover three cases: a drop with image data, a drop of a JPEG file, and a drop of an unsupported item leaving no picture.